When an input holds only its probe block or less, so nothing gets demodulated, the end-of-attempt report still prints statistics for an empty interval, dated 1970/01/01. It should print only the counts of throttled or lost lines. Runs that demodulated blocks should report as they do now.

Today run_attempt always calls driver_report at the end of an attempt. For a capture that holds just the probe block, or a short one, or one malformed from its first record, record_step and raw_step never reach the point where c->stats.n_blocks is incremented. So driver_report prints statistics over zero blocks. It also passes cur_time minus the stats interval to aircraft_report, which comes out as an epoch date. I could test c->stats.n_blocks, but it probably spans more than this attempt, so I will keep a per-attempt count in DriverState. reset_attempt clears it, and both step functions bump it next to n_blocks. driver_final_report then calls driver_report when the count is above zero. Otherwise it calls only log_limit_report and log_lost_report, so the throttled-line counts still come out.

The capture test needs a flag per case saying whether the attempt reports. It should be false for probe-only, short-probe, bad-length and no-probe captures. Running with -d 1 should make the report visible, so the test can check that a report appears exactly once, or not at all.